Some recordings never leave the local state store. A recording cancelled before it ever got a cloud id has no backend to notify, so it is never marked as notified and the reaper never reclaims it. A stopped recording with no traces stays on the progress work list indefinitely. Progress reports left half-done by a crashed run can block or duplicate reporting. The store needs to let these recordings be settled locally, make claiming a progress report exclusive and recoverable after a restart, and expose which traces are still unfinished.

This file is the async facade over the ops layer. Each method wraps one op in with_reader or with_writer. Today it has list_recordings_pending_progress and the cancel-notification methods, but nothing for the cases above. The ops now supply list_pending_cancel_settlements and settle_cancel_locally for cancelled recordings that have no recording_id. They supply settle_empty_recording for a stopped recording with no trace rows, and claim_progress_report and release_progress_claims for the 'pending' to 'reporting' handoff. They also supply list_unfinished_trace_ids. My job is to forward these through the store with the same threading rules the existing methods use.

Reads go through with_reader and anything that updates rows goes through with_writer. The lambdas that take arguments capture by value with [=] because the call may run on another thread after the caller's frame is gone. The bool results mean "this call made the change". Callers can then race a settle or a claim and only act when they win. release_progress_claims returns the number of rows released, for logging at startup. settle_cancel_locally takes min_age_secs so that a cancel which may still get a cloud id is left alone until it is old enough.

The header also declares all of these, and the callers still need a look: the reaper or notifier loop and startup, which should call release_progress_claims. Tests should pin down a few things. A second claim_progress_report on the same recording returns false. Release moves 'reporting' rows back to 'pending'. settle_cancel_locally refuses when the cancel is younger than min_age_secs or a cloud id exists. A recording settled as empty comes back on the progress list once a trace row appears.